The main window has an Insert menu in the menu bar, but it is empty. The editor's context menu has no insert commands, and the tab context menu has no way to bind a page to a hotkey. Reminders and clipboard collection are also not wired into the window. I want these features to live beside the main form. They should work on pages by their lasting id and on their text, even when a page's editor has not been created yet. Their time source should be injectable so that timestamps and timers can be tested deterministically.

Right now TMainForm is built from only a TDataManager and a parent widget. The menu bar gets an Insert menu with nothing in it. The form keeps CreatePage private, and it offers no way to reach a page by id, its layer, its editor if one exists, or its loaded text if no editor has been made. Any helper object that wants to insert text, jump to a page, or remind the user about one has nothing public to hold on to.

I plan to add four collaborators, all owned by the form through std::unique_ptr: a reminder controller, a clipboard collector, an insertions helper and a page-hotkeys helper. I'm keeping them in the header as forward declarations, so the header only gains includes for memory and Clock.h. Clock.h is needed because the constructor takes a default `const TClock &clock = TClock::System()`. Putting the clock after `parent` keeps every existing `TMainForm(dataManager)` and `TMainForm(dataManager, parent)` call compiling. Tests can pass a fake clock, which the reminder controller, clipboard collector and insertions all need for stamping and timing. Page hotkeys don't use the clock.

Creation order matters here. The helpers must exist before CreateActions and the menu builders run. CreateEditorContextMenu asks FInsertions to fill a new Insert submenu and attach to the context menu. CreateMenus asks it to fill the menu-bar Insert menu. CreateTabContextMenu adds FPageHotKeys->Menu() and rebuilds it on aboutToShow. The clipboard listener can only be started after UpdateActions at the end of the constructor. The destructor is already defaulted in the .cpp, which is what unique_ptr members of incomplete types require, so I don't need to touch it.

On the public surface, CreatePage moves from private to public. I'm adding GetPageId, PageLayer, ExistingPageMemo, which returns null when the editor wasn't made, and PendingPageText for pages still loaded lazily. I'm also adding CloseSearchIfFiltering, so a hotkey jump or reminder can end a tab-filtering search before it selects a page. FindPageById returns the first match, compares ASCII letters case-insensitively, and returns -1 for both no match and an empty id. An empty id must not match a page whose id happens to be empty.

Tests should pin down FindPageById: mixed case matches, a miss returns -1, an empty string returns -1, and duplicates return the first. ExistingPageMemo should be null and PendingPageText should return the stored text for a page that was never shown. Constructing with a fake clock should make the insertions stamp the fake time. The menu-bar Insert menu and the editor context menu should now both contain the insert commands.